The terminal list in the personnel window mishandles users whose numbers have more than five digits. A user numbered 100001 shows as 00001 and sorts as if it were 1. The grid keeps no reliable link from a row back to the user's real number on the terminal, and after a sort, rows can no longer be matched to terminal users. Each row should keep its true terminal number through every sort, show it in full, and sort by number.

Today the terminal grid holds only the formatted Per.No text, such as "00001", in each row. Nothing else ties the row to the user's enroll number on the terminal. SortByPerNo reorders the rows with the grid's stable sort, so anything kept outside the cells, such as a side table indexed by row, would go out of step after a sort. Parsing the number back from the text is also unreliable, because it is zero-padded and large numbers were cut short. So I want the number to live on the Per.No cell itself, under its own data role. Then it moves with the row whenever the grid sorts.

I will add EnrollNumber and SetEnrollNumber overrides to the list interface. Both go through a private PerNoCell helper, which calls CellText first so that a row that does not exist is refused and the item is created before it is used. A row that never had a number set, as store rows probably never do, returns an empty optional, not 0. The role is Qt::UserRole + 2; I still need to check that no other cell data uses that role. The numeric ordering of the Per.No column, and showing large numbers in full, probably belong in the grid or in the loading code, and those need a look too. The window test should pin down a mixed set loaded in a scrambled terminal order, including 100001 and 20000. It should check that the rows come out 00005, 00042, 20000, 100001, and that the other columns travel with their rows.